Runtime discovery does not yet behave correctly against the real registry and file system in several cases vendors' installers produce. A kit installed in a folder whose VM library path is over 260 characters is missed. Per-user runtimes registered under HKEY_CURRENT_USER are ignored. An ARM64 kit in the other registry view is not clearly reported as unusable. Expandable registry values read from the other view expand %ProgramFiles% to this build's folders rather than that view's. I want these cases covered end to end, so they keep working on actual Windows machines and not only against fakes.

The search logic already has tests that run against fakes. Those cannot catch what goes wrong on Windows itself: the MAX_PATH limit, WOW64 registry redirection, and the way ExpandEnvironmentStringsW resolves %ProgramFiles% for the calling process only. I want tests that use Win32RegistryAccess and Win32FileProbe on real keys and real folders, so the long-path handling, the HKCU lookup and the per-view folder renaming are checked where they can actually fail.

The file's own cleanup helper is the first thing to fix. RemoveTree passes plain paths to FindFirstFileW, DeleteFileW and RemoveDirectoryW. Once a fixture creates a tree deeper than 260 characters, those calls fail silently and leave junk in the temp folder. I'll wrap each of those paths with ToLongPathForm from options/path_utils. The recursion still builds ordinary paths, and only the API calls get the long form.

For expansion, I'll write the same REG_EXPAND_SZ value into both views. It mixes %ProgramFiles%, %CommonProgramFiles% and %ProgramFiles(x86)%. Read through RegistryView::Native, it should expand with the process's own variables. Read through Alternate, the first two should become the other view's folders: ProgramFiles(x86) and CommonProgramFiles(x86) in a 64-bit build, ProgramW6432 and CommonProgramW6432 in a 32-bit one. %ProgramFiles(x86)% should stay as it is in both views. The test only means anything on 64-bit Windows, so I assert that the other folder exists and differs from ProgramFiles instead of passing vacuously.

The vendor test builds three runtimes. The first is a Temurin-style kit under HKLM in the native view, with a deep folder whose bin\server\jvm.dll is at least 260 characters long. It gets the installer's JavaHome, Main and EnvironmentPath DWORDs next to Path, because a reader that expects text must not trip over them. The second is a kit in the alternate view whose jvm.dll is a copy of the x64 probe with its PE machine field set to 0xAA64, making it ARM64. The third is a per-user JRE under HKCU with a client VM. The release file and the registry key names carry version 9001. The criteria are pinned to 9001 as both minimum and maximum, so real installs on the machine cannot interfere. jrePath points at a missing folder, so the search falls through to the vendor registry.

The test checks that the result comes from RuntimeSource::VendorRegistry, that the library is the deep path itself, and that no launch pair is used. It also checks the seen-runtime records from the log, filtered to kOriginVendor. The native kit should have no reason. The ARM kit, tagged with the other view's bitness, should read "unsupported-processor". The HKCU entry should have no reason. The place strings use the HKLM\ and HKCU\ prefixes and the " (64-bit)" or " (32-bit)" suffixes for the build. I expect the records in that order, probably native view, then alternate, then the current user, and I'll have to confirm that against the scan order.

Cleanup has to remove the HKCU keys bottom up with RegDeleteTreeW and RegDeleteKeyW, and the deep tree with the fixed RemoveTree. Outside this file, the production side needs the CurrentUser view and its hive choice, the view renaming in ReadText, and long-path-aware probes for existence, folders, small files and image machine. The dialog tests need the same long-path and ARM coverage.